When the owner drops a connected TLS channel right after sending, the final frames can be lost. Today dispose aborts the socket at once, so bytes still waiting to go out never reach the TV. Anything sent just before closing should still arrive, and the peer should see a clean disconnect. A program that is ending also needs a way to know when every channel, dropped ones included, is really gone, so it can keep its event loop running until its last frames have reached the TV.

Right now TLSChannel::dispose clears onEvent, marks the channel closed, resets connectTimer_, calls socket_->abort() and schedules deleteLater. An abort throws away whatever QSslSocket still has buffered, so a send followed straight away by a drop loses data. My plan is that when the channel is encrypted and the socket is still in ConnectedState, dispose calls disconnectFromHost, which flushes pending writes before closing. The object deletes itself when the socket emits disconnected. A single-shot timer of disposeGrace (one second) aborts the socket and deletes the object anyway, in case the peer never lets go. If the channel is not encrypted or not connected, nothing useful is buffered, so the old abort path stays as it is. If both the disconnected signal and the timer fire, deleteLater runs twice, which I expect Qt to handle without trouble; I will confirm that. Because the timer's context object is the channel itself, the timer dies with it.

Since the channel now outlives its owner, a program that exits right away would still cut the channel off. So I am adding a static instance counter: the constructor increments it, the destructor decrements it, and instances() exposes it. Shutdown code can then run the event loop until the count reaches zero. That caller still needs to be wired up. The test sends a frame, resets the channel at once, and checks that the server receives exactly that frame, sees one disconnect, and that instances() returns to zero.